Several UI tests need "/player" to open a plain placeholder page instead of the real player. Each one copies the same loop that rewrites the app's route table. The duplicated setup should live in one shared test-support place, so the tests stay short and behave the same.

In this test, before the tray's play action is clicked, the code copies appRoutes(). It then finds the RouteDef whose path is "/player" and replaces its build with a lambda that returns a RouteBuild on routePlaceholderPageSource() named "player". The lambda passes the extra through, and the code then calls Router::instance().setRoutes. Two other test files carry the same block almost word for word. One of them spells the name as QStringLiteral("player") rather than u"player"_s. The block is copied, not shared.

I'll move it into a helper, routePlayerToPlaceholder(), in a support/player_placeholder header. Each of the three tests then includes that header and makes one call. A QTest fixture base class would also work, but these tests already have their own setup. A free function fits the other support helpers. The helper must keep forwarding extra, because this test checks that the player route gets the downloaded file. That assertion should still pass without any change.